Loading a moment does not behave as its own step in undo history. A control change made just before the load should stay a separate step, and undoing the load should bring back both the earlier values and the name of the moment they belong to. Anything showing the current or face moment name, and the moment's index, should follow through a change message on undo and redo. Reloading the moment already current, with nothing changed, should leave nothing to undo. Players rely on undo to step back from a load without losing their last edit.

Today a load writes the moment's values into the parameters, and probably nothing marks where one undo step ends and the next begins. A control edit goes into the state's tree from its timer, not at once. So an edit made in its own transaction can still be unwritten when the load arrives. It then probably lands in the same step as the load, or after it, and one undo takes back both. The moment name and face name live in the preset manager and are not part of what undo restores. After an undo the values can go back while the name still reads the loaded moment.

My plan is to treat the load as one undoable action. Before applying values, I flush any pending parameter changes into the tree so the earlier edit stays a step of its own. Then I record the load as a new transaction that carries the moment name before and after. Undo and redo then set both the values and the current, face and index data together. They send a change message only when the name really changes. The load itself sends no message, so the listener sees exactly one message per name change. I prefer this to having undo guess the name from the values, because it keeps name and values tied to one step. If loading the current moment changes no values and no name, it should add no step at all.

The edge cases are the order of steps and the timing of messages. Undo must pass through the edit still under the earlier moment, back to the start, and redo must come back the same way. Redo has to stop cleanly with nothing left to redo. A session restore must also stay free of undo steps, whether it runs on the message thread or on a host thread. I need to check that the new load path does not add a step during a restore.

The test should start from a clean history and make one tone edit in its own transaction. It then loads "kirkas" and checks that no message arrives before pumping. Next it walks undo twice and redo twice, checking the tone value, current name, face name, index and message count each time, and ends with no redo left. Last, it clears history, reloads the same moment and expects nothing to undo.